Code that only needs to know where an editor's record stands in its file (its number and line numbers) has to pull in the whole fleet file-record reader. The command-file reading header also sits under the shell, though it is not shell code. Reorganise the headers so each dependency is narrow and placed where it belongs.

Right now `RecordPlace`, which holds a record's number and its lines counted from 1, is defined in the file-records header next to `FileRecords` and `RecordInFile`. Editor-side code such as form values and the file a form belongs to includes `core/fleet/file_records.h` only to get that small struct. That ties the document layer to fleet reading. I want `RecordPlace` in its own header under `core/document`, keeping the defaulted `operator==`. This header then includes that new header, so anything here that uses `RecordPlace` keeps working without every other user dragging in the fleet machinery.

The same reshuffle moves `command_file_reading.h` from `core/shell` to `core/files`, so this include and every other include of it need updating. Nothing changes in behaviour. A build of all targets, including tests and benchmarks, should confirm that no stale include path is left. Existing equality checks on `RecordPlace` should still compile and pass.